Two integration tests that simulate a Samsung Tizen TV each carry their own hand-written copy of the TV's UPnP device description XML. The copies have already drifted: the mirroring test's TV advertises a RenderingControl service, while the application-root test's TV advertises only AVTransport and ConnectionManager. Every future Tizen test would add another copy. The fake TV's description should come from one shared place, so every test that stands up a Samsung TV serves the same realistic device. Each test must still be able to choose its own friendly name and UUID.

Today the application-root test defines a file-local samsungDescription(name). It formats a MediaRenderer description with a Samsung manufacturer, model UE55NU7400, a Tizen ProductCap line, and the UDN taken from kSamsungUUID. The Samsung TV sessions test serves that string at /desc.xml. The mirroring test has a near-identical description(name) that uses kTVUUID. Its copy adds a third service, RenderingControl, with /rc/control and /rc/event. Apart from that service and the UUID, the two blocks match. The duplication exists only because each test grew its own fixture.

I'll move the XML into a small helper under fakes, alongside PythonPeer and ScreenOnALan, and have both tests include it. The helper takes the friendly name and the UUID as arguments. I could instead keep the UUID baked in, as the local helpers do, but the two tests deliberately use different UUIDs, tizen0000001 and tizen0000002. Passing the UUID keeps those distinct, and each test keeps its own constant. Both call sites then pass their name and constant, and the local helpers go away.

The real decision is which service list the shared description carries. It must be a single description, so one of the two tests will see a different service list than before. Including RenderingControl is probably the more faithful picture of a real Tizen renderer. Before committing, I still need to check how the application-root code path treats an extra service. It probably ignores it, since that test only answers /desc.xml and /scpd.xml. If something there does request /rc/control or subscribes to /rc/event with no canned answer, that test would start failing, and I would have to rethink the choice. The /scpd.xml answer and every other canned response in both tests stay as they are.

Beyond the new header and its source, the build for the test target probably needs the new file listed. Fmt also has to be reachable from the helper rather than only from the test files. No new test is needed. The check is that both the two-sessions test and the mirroring test still pass unchanged. That pins down that each fake TV is still discovered under its own friendly name and UUID, and that the shared service list satisfies both paths.